The About dialog's system-information code is harder to read than it needs to be. The "System Information Is Unavailable At This Time" message sits as a shared header constant, though it is probably shown from only one place. The registry value reader handles two failures with identical clean-up in separate branches. I want this tidied with no change in behaviour: same message, same results on every failure.

Right now `frmAbout::StartSysInfo` shows `kSysInfoUnavailable` through whichever `MessageDialog` is in use, and that constant lives in a header next to `kSysInfoProgramFile` and `kSysInfoKeyAccess`. I'll put the literal text straight into the `Show` call and drop the constant from the header. Before I do, I still need to search the project for other uses of `kSysInfoUnavailable`. If anything else refers to it, the header has to keep it. The text and the `MessageIcon::None` icon must stay exactly as they are.

In `GetKeyValue`, a failed `RegOpenKeyExA` and a failed `RegQueryValueExA` both clear `KeyVal` and return false, so I'll merge them into one condition joined with `||`. Short-circuit evaluation keeps the query from running when the open fails. It also keeps the query from touching `hKey.handle` in that case, which is the ordering the old early return gave, and a short comment will record it. The buffer and size locals now get set up before the open call, which is harmless. Tests should cover three cases. A failed open must return false with `KeyVal` empty and no query made. A failed query must return false with `KeyVal` empty. The dialog text must still match exactly.